The tests build `PointRecord` values from bare positional lists such as `{0.05, 0.0, 850.0, 500.0}`. A reader cannot tell which number is the depth, which is the offset and which are the two temperatures without opening the struct. If a member is ever inserted or reordered, these records would quietly take on wrong values and the tests would check the wrong point. I want every test record, including the Seyffarth micrograph tests, to name the fields it sets. The values and the behaviour under test must stay exactly as they are now.

The micrograph tests in this file each build a `PointRecord` with four positional numbers. Four tests use 0.05, 0.0, 850.0, 500.0, and `PeakBelowTheIntervalDrawsNothing` uses a record called `far` with 30.0 in the first slot. These records go to `seyffarth_micrograph_at`, `seyffarth_micrograph_window` and `render_window`. The first slot is `y`, then `z`, `T_from` and `T_to`. Further members such as `swept_min`, `swept_max`, `speed_min` and `speed_max` follow in the same aggregate and are left at their defaults here. Nothing in the initializer says any of this. The meaning rests on member order alone.

I will switch to designated initializers, for example `.y = 0.05, .z = 0.0, .T_from = 850.0, .T_to = 500.0`, and do the same in the other test files that build these records. One option is a helper or constructor that takes named arguments. Another is a set of shared named constants. A helper would hide the fields behind another signature that is just as positional. A constructor would also stop `PointRecord` being an aggregate, and probably break the `constexpr` records and the records that set the swept and speed ranges elsewhere. Designated initializers keep the aggregate and name each field where it is used. The compiler also rejects them if they are written out of declaration order, so a later reorder of the struct fails to build instead of shifting values silently.

There are a few edge cases. Designators must follow declaration order, so I will keep y, z, T_from, T_to in that order. Fields left out still take their default member initializers, exactly as with the shorter positional lists now. The `far` record must keep 30.0 in `y` so that its peak still falls below the interval. Designated initializers need C++20. The build probably targets it already, but I should check the compiler flags.

No new test is needed. The existing assertions on `status`, the shown boxes, the drawn texts and the rendered pictures pin down that the values reaching each routine are unchanged. The change is correct if this whole file builds and passes with identical expectations.